The valve gateway configuration code uses Chinese identifiers for many fields of ValveGatewayConfig and ValveGatewayDialogInputs, for example 网关IP, 网关端口, TCPIP通讯超时, 总轮询间隔 and the 数据库… fields. The rest of the struct uses ASCII names, so the naming is mixed. It is hard to type, grep and review, and some toolchains and editors handle it badly. These fields should have descriptive English names. The config keys written to the text, the dialog labels and object names, the default values and the behaviour should all stay exactly as they are, so that existing module configurations still load unchanged.

Today ParseGWCtrlCfg reads a fixed set of keys into ValveGatewayConfig. Many of the target members have Chinese names: 加密方式 for encrymode, TCPIP通讯超时 for Slavetmo, 重试连接超时 for Recntinv, 群控网关说明 for ModMemo, 数据库类型 for SqlType, 网关IP and 网关端口 for the Cli_Connect keys, 总轮询间隔 for queryinv, and the database user, password, name, isolation and reset-threshold fields. WriteGWCtrlCfg mirrors them. GWCtrlDialogLoad and GWCtrlDialogSave copy the same names between the config and ValveGatewayDialogInputs. GWCommTimeout and GWRetryInterval clamp the timeout and retry values. Nothing is functionally wrong. The problem is that the identifiers sit beside ASCII ones like Mastertmo and SlaveSershtmo, and they are awkward to work with.

I'll rename only the C++ identifiers and leave every string literal alone. The keys "Slavetmo", "queryinv", "ModMemo" and the rest have to stay byte-for-byte, because they are the persisted format. The dialog's object names passed to lineEdit and spinBox ("网关IP", "TCPIP通讯超时", "se轮询间隔" and so on) stay too, since tests or lookups probably find widgets by them. The visible labels and the default description text "阀门群控网关说明" are user-facing Chinese and stay. Renaming the config keys to match would have been tempting, but it would break every stored module text, so it is out of scope.

For names I'll pick ones that carry the unit where the header comment gives one. CommTimeoutMs and RetryIntervalMs fit the "ms:" comments, and so does PollIntervalMs, the "ms after each complete poll pass". I'll use GatewayHost rather than GatewayIP, because the comment says it may be a host name or an IPv4 address. Description replaces 群控网关说明, EncryptMode replaces 加密方式, and the database fields become DbType, DbUser, DbPassword, DbName, DbIsolation and DbResetThreshold. Default initialisers stay as they are, for example DbResetThreshold = 1000 in the config and GatewayPort = 502 in the dialog inputs.

The change touches more than this file. The header declaring both structs needs the member renames. The dialog class needs its widget members renamed too: 网关IP_ becomes gatewayHost_, then gatewayListenPort_, commTimeout_, seRetryInterval_, sePollInterval_, description_, dbUser_, dbPassword_ and dbName_. Its SetGUICfg seeding of defaults and the rest of that file need updating, and so do the unit tests that build sample configs and assert on fields. Any other user of these members, such as the polling code that reads the timeouts, will fail to compile until updated. That is useful, because the compiler finds every site. I still need to search the project for remaining uses, including in tests further down.

As for edge cases, the behaviour has to be identical. The optional defaults stay 0 for encrymode, 1000 for resetcntcount and 0 for DBIsolation. The queryinv conversion error path through IntConvertErrorText is unchanged. GWCommTimeout still falls back to 1000 when the value is not positive, and GWRetryInterval still floors at 100. GWCtrlDialogSave still zeroes DbResetThreshold along with the other carried fields and keeps Mainid and Parentid from the loaded record.

The existing tests are the right guard, with only field names updated. They should confirm that a round trip through dialog load and save writes the edited poll interval and host and keeps the port, retry interval, database name and password. They should confirm that the carried keys such as MasterRTUPort and ServerListPort are written as "0" and SlaveSershKey as empty. And they should confirm that a new module parses back to port 502 with the default description. If those pass unchanged in values, the rename has not altered the on-disk format.